The CRC32 checksum reads its input file with its own fopen/fread loop. It accepts anything that opens: a device, a terminal or an oversized file would be read without limit, while the rest of the program refuses such files. The checksum should read files through the same shared reader and under the same rules as telegrams and key files. Files the reader rejects should give the existing "unknown failure" message, and running out of memory should still give the stream message. Then every command treats the same file the same way.

Today LoadFile in the CRC32 code opens the file with fopen, reads it in 64 KiB chunks into a vector, and maps three cases to MessageError. A failed open raises kUnbekannt, a bad_alloc while appending raises kMemoryStream, and a set ferror after the loop raises kUnbekannt. It never checks what kind of file it opened or how large it is. The old shared ReadWholeFile in the text module did check: it refused anything that is neither a regular file nor a FIFO, and anything larger than kMaxFileBytes. That reading code is moving out of the text module into core, where ReadWholeFile now takes a FileOrigin as well. The check command and the main window already pass one. The checksum should stop keeping its own copy.

I call ReadWholeFile(fileName, FileOrigin::Named) and keep both message texts. An empty optional means the reader refused or failed, so it maps to kUnbekannt, as a failed open did before. A bad_alloc from the read maps to kMemoryStream. The reader returns a std::string but the checksum works on a vector of bytes, so I copy it and catch bad_alloc on that copy too. Holding the file twice for a moment is acceptable for now. The includes change from cstdio and memory to optional, core/FileBytes.h and core/MessageError.h.

Tests should cover that a missing file, a directory and a device such as /dev/zero all give kUnbekannt rather than hanging. A normal file should still produce the same CRC as before. Which limits Named applies, compared with Chosen, still needs a look in FileBytes.